The soak test and the benchmarks each have their own copy of the code that finds the server binary and reads the server's memory. Several of those copies depend on Linux-only facilities such as /proc and mallinfo2. These tools should share one way of locating the server. Where a system has no /proc, they should still run and say plainly that the memory figures were skipped.

The soak driver has its own serverBinary(). It uses $OMBRIX_MCP_BINARY when that is set and non-empty, and otherwise falls back to the compile-time OMBRIX_MCP_BINARY. The benchmarks keep similar copies, but their fallback reads /proc/self/exe. Their memory readers parse /proc/<pid>/status and return 0 or -1 when that fails. The end-to-end benchmark also calls mallinfo2 directly. So the same code lives in several places, and the Linux assumptions are spread across all of them. I am moving the binary lookup into a shared support/ServerBinary.h, and the soak test, the three benchmark files and the EndToEndServer header will include it and use testing_support::serverBinary. The other callers get a shared readProcessMemory that returns an optional, so a missing reading is an empty value rather than a fake 0.

In judge(), the soak test currently checks memory growth whenever it has at least two samples. I want it to first check testing_support::processMemoryReadable. If that is false, it prints a "[skipped]" line that names the missing /proc and does not fail the run. The other checks, the server running to the end and exiting with status 0, stay exactly as they are. I still need to confirm that the shared lookup keeps the soak test's compile-time fallback and the env-var precedence. A test should pin down that precedence, and that on a system without /proc the soak run passes with the skip message.